The scope health readout's blocks-per-second and similar rates flicker even when the flow is perfectly steady. Blocks at about 21.5 a second read 21.5 or 22.0 by turns, depending on where the span's edges fall between two blocks. When the flow stops, the figure holds at its old value until events age out of the span. The rate should read steady for a steady flow, fall gradually once the flow stops, and reach 0 once nothing is left in the span.

Today perSecond divides the number of events in the last kSpanNs by that span, or by the time since the start while that is shorter. The count comes from Events::count, which walks forRecent. Because the count is an integer, it moves by one as the span's edges slide between two events. That makes a steady 21.5 Hz flow alternate between two readings. A stopped flow keeps its full count until events fall out of the window, and then it drops in steps. I mean to measure the mean spacing instead: (count − 1) events over the time from the oldest to the newest event in the span. That does not depend on where the edges fall. To make a stopped flow read as slowing down, I add an overdue term, which is the wait since the newest event beyond one spacing, added to the denominator. A flow still on time then reads unchanged, and the rate shrinks the longer the wait goes on.

This needs Events to report the oldest and newest times along with the count. So count becomes a spread query, and forRecent passes (ns, value) to its callback, newest first. The median caller has to take and ignore the ns. Fewer than two events, or a zero interval between them, falls back to count over span, so an empty span still reads 0. The header comment needs to describe all this. A test should use a period of 2048 frames at 44100 Hz and check three things. The rate stays at the steady value across a period's worth of "now" offsets. It strictly decreases at increasing waits after the last block. It reads 0 at kSpanNs past the last block.